The JSON writer spends avoidable time on allocations in its hottest paths. Appending a plain string that needs no escaping grows the output buffer three times, once for each quote and once for the text. Every call to spread also allocates fresh temporary strings. Output must stay byte-for-byte identical, but serialization of large documents should get cheaper.

For text where needs_no_escape holds, append_string makes three separate appends: a quote, the text, then another quote. Each append can reallocate `out`. Text that does need escaping goes through nlohmann::ordered_json(...).dump(), and I leave that branch alone. I want the fast path to grow the buffer once, by text.size() + 2. The callback to resize_and_overwrite gets the new size, so the write position is size minus text.size() minus 2. It writes the opening quote, copies the text with std::copy, writes the closing quote, and returns size. Empty text still produces `""`. A single reserve followed by three appends would also work, but calling reserve per value can defeat geometric growth, so resizing once fits better. This requires C++23's resize_and_overwrite, and the build standard still needs a look.

In spread, `members` is built from buffer_.substr(body) and `spread_text` is a new local string, so both allocate on every call. I will add spread_members_ and spread_text_ as JsonWriter members so their capacity is reused across calls. I fill the first with assign(buffer_, body) and then clear the second. This only works if spread never runs reentrantly while the scratch strings are in use, which I should confirm. Tests should pin the exact output: plain and escaped strings, empty strings, and repeated spreads on the same writer, so that leftover scratch contents cannot leak into later output.